Screen-based tests repeat the same setup: make a screen, fill it with a colour, make it the drawing target, and remember to clear the target before the screen is freed. Forgetting that last step leaves the target pointing at freed memory. Some tests also fill a screen pixel by pixel from a list. Blit behaviour has no simple pixel-by-pixel model to compare against, especially with mirroring and rectangles that reach outside the source. I want the shared test helpers to cover this setup and teardown, and to provide a plain reference blit that tests can compare the real one with.

Today the helper header has `OwnedScreen`, which only takes a width and height and frees the screen on scope exit, plus `Fill`, `FillRandom` and `ReferenceBlend`. Every test that draws sets this up by hand. It writes `OwnedScreen`, then `Fill`, then `SetTarget`, and when it remembers, `SetTarget(nullptr)` at the end. The image-slot and TGA tests are full of this. A test that returns early, or simply forgets, leaves `CurrentTarget` dangling once the screen is freed.

I'll add a second `OwnedScreen` constructor that delegates to the plain one and writes a given vector into the rows in row-major order. I'll also add a derived scoped type that fills with a colour (default 0) and sets itself as target. Its destructor runs before the base destructor frees the screen, so the target is cleared while the memory is still valid. It has to sit after `Fill` in the header, because it calls it. A derived type is better than a flag on `OwnedScreen`, because most screens should not grab the target.

For blits I want a reference that walks every destination pixel and maps it back into the source rectangle. It copies the source with `Pixels` before writing anything, so a blit from a screen onto itself is checked against the screen's prior state. Mirror modes 1 and 3 flip horizontally, and modes above 1 flip vertically. A destination pixel changes only if it falls within the rectangle's width and height from (dx, dy). When the mapped source pixel lies outside the source screen, an unmirrored blit leaves the destination alone, while a mirrored one blends black through `ReferenceBlend`. I do all the offset and size arithmetic in `int64_t`, so extreme coordinates such as INT_MIN or INT_MAX corners don't overflow in the model itself.

The pixel-list constructor indexes by `i / w`, so callers must pass at most w×h values. Tests should compare the real blit against this reference over random screens from `FillRandom`. That should cover every mode and mirror, rectangles partly or fully off the source, negative destinations, and a source that is also the destination. The call sites in the slot and TGA tests then switch to the scoped target type.